In the fertilizer selection panel, "Все доступные" is the only choice and starts out selected. Clicking it while it is already selected clears it, which leaves the panel with nothing chosen and no way to express a choice. The option should stay selected however often it is clicked, so the panel always shows a valid state. A regression test should guard this.

In `TMainFrm::CreateSelectionPanel`, `gb3_RadioAll` is created as the only radio button inside `gb3_RadioGroup` and checked at start. Judging by the symptom, Qt's auto-exclusivity fails to protect a radio button that has no sibling. A second click then toggles it off like a checkbox. I could intercept the toggle and force the button back on, or swap the widget for something else. The simpler fix is to put the button into a `QButtonGroup` parented to `gb3_RadioGroup`. A group is exclusive by default and keeps its checked member checked even when it holds a single button. I'll add a short comment saying why the group exists, because a one-member group looks pointless otherwise.

The test belongs with the other main-form input tests. It uses `TempProgramFolder`, `ModalAnswers` and `Start(folder)` like the rest. It first checks that `gb3_RadioAll` is checked. It then clicks the button twice, aiming at a point near the left edge at half height so the click lands on the indicator. After each click it verifies that the button is still checked and names the click number in the failure message. Two clicks cover both a click on the already-selected state and a repeat.